The fuzzing harness's startup keeps the Qt application in a static owner, so it is destroyed at process exit. By then some of Qt's own static objects may already be torn down, and this can cause crashes or noise at exit that are unrelated to the input. The application should stay alive until the process ends.

Right now StartFuzzing holds the QGuiApplication, or a QApplication when widgets is set, in a function-local static std::unique_ptr. That pointer's destructor runs during static destruction at exit. The order of that destruction relative to Qt's internal statics is not under my control, so the application can be destroyed after some of the Qt state it touches is already gone. The fuzzer may then report a failure at shutdown that has nothing to do with the input.

The simplest fix is to never destroy the application. I will make the static a raw pointer that starts as nullptr and assign it with new in both branches. The "if (app) return;" guard still works the same way, and the memory header is no longer needed. Leaking a single process-lifetime object is harmless here. A comment should explain that the leak is deliberate, so nobody changes it back to a smart pointer later. To test this, run a fuzz target to completion and check that the process exits cleanly in both the widgets and non-widgets modes.